Three things in korvenctl against an HZXM device behave badly. A talk the device refuses, whether it refuses the claim or the start after taking the claim, can still be reported as "talk: done" while the audio goes nowhere. A download by time, which the HZXM module does not support, sits until the call's time-out instead of failing. And a search without --type asks for every kind of recording instead of alarm and motion. Refusals should exit 6 and name the reason, and the default search should ask h264 "AM". The end-to-end tests should pin all three down.

Today the talk test writes its WAV inline: it builds a 44-byte header in a vector, fixes the payload at 8000 bytes (half a second of 16-bit mono at 8000 Hz), and writes the file. A second talk test needs the same file with a longer payload, so I am moving that code into a helper, writeTalkWav(path, pcmBytes), that takes the sample byte count. The RIFF size, the data size and the 0x10 filler all follow from that argument. The existing test keeps calling it with 8000, so its expectation of 4000 A-law bytes at the device stays the same.

For the refusal I want one test that runs two cases against the simulator. In the first the simulator takes the talk claim and then answers the talk start with 101. In the second it refuses the claim itself. I will add the switches for this to the simulator, --talk-ret and --talk-claim-ret. The WAV is 2 s (32000 bytes). That is long enough that a korvenctl which keeps sending after the refusal would still be streaming when the refusal arrives, so "stops sending" really gets tested. In both cases the exit code must be 6 and "talk: done" must not appear on stdout. Stderr has to name the step. A refused start reads "send talk audio failed: Start talk: Not support operate." because the failure comes up through the send path. A refused claim fails earlier, under "start talk failed:". I match only that prefix there, since the text after it depends on how the claim failure is worded. SCOPED_TRACE on the fault keeps the two cases apart in a failure.

The search test changes meaning. The search layer now maps a mask of 0 to h264 "AM" rather than "*", so korvenctl without --type asks for alarm and motion. The simulator answers that with only its [A] and [M] recordings. The test should then look for "h264 AM" in the simulator's SEARCH line, for the two kinds only, and for "total: 2 recordings, 8 s". The first line listed also moves: it now runs from 10:00:04 to 10:00:08, presumably because the regular recording that began at 10:00:00 is no longer in the answer. The size column is unchanged, the vector's size rounded up to whole kilobytes. I should add a sentence to the comment saying what the default asks, so the 2 and the 8 s do not look arbitrary.

Download by time is no order the HZXM module lists. The camera layer now checks the module's list of orders and refuses an unlisted one at once with "Not support operate" instead of sending it and waiting. Through korvenctl that should come out as exit 6 with that text on stderr, well inside the time-out. I give the run a --timeout of 20000 and require that it finish within 15 s by steady_clock, so a korvenctl that sits out the full time-out fails the test. Its output goes to a temporary .h264 file, which I remove afterwards, and I pass --quiet and a data directory as the other download tests probably do.

One edge to watch: in the refusal test each case starts its own SimProcess inside the loop, so the fault of one case cannot carry over to the next. The WAV file is written once before the loop and removed after it. The new include of <chrono> is needed for the timing check.